The coded-pixel picture helpers live privately inside the view tests, so other end-to-end tests cannot reuse them. Other tests need to check which image pixel appears where on screen, so these helpers should be shared through the common e2e helper library.

Today the view test file keeps a handful of helpers in its anonymous namespace. One encodes a pixel's position as a colour: red holds the low byte of x, green the low byte of y, blue the high nibbles of both. Two more decode that colour. The rest write a fresh coded 24-bit BMP, read one client pixel off the screen, and report which image pixel sits at the view's top-left, just under the toolbar strip kStrip. Other tests probably want the same position checks, for example for the scroll-bar layout and for scrolling by the wheel or the keys, and copying the helpers into each file would let the copies drift apart.

I move these functions unchanged into the shared e2e namespace, next to count_differences, and declare them in its header. The comment on the encoding goes with the declarations. The bodies already rely only on what the library provides: join, fresh_dir, write_file, make_bmp24, client_to_screen, grab_screen and the constant kStrip. So the only thing to check is that the header brings in string and the Windows types. The existing view tests, including the reworked scroll-bar test that reads the last shown column through coded_x and client_pixel, should keep passing with no behaviour change.